When a food table is built from a national food table, it records where its data came from. The program has no way to read that back, so the About window cannot tell users the data's origin. The window should show the table's source when it has one. A table without a source should keep its designed About window.

DataControl gives the window its open table and recordset. It offers nothing about the table beyond rows and queries. The builder tool is gaining a source record that it writes into the file, and the About menu needs to read that record back through DataControl. I'm adding a sourceRecord() accessor that returns an optional. It is empty when no file is open, and probably also when the table carries no record. The reading goes through the same engine wrapper as Refresh, so failures come out as RunTimeError the same way. That needs the fooddb/sourcerecord.h include in this header.

I'm keeping it a call rather than caching the record on Refresh, because only the About menu asks for it. The open-file check comes first, so calling it before any Refresh returns nothing instead of throwing. The mnuAbout handler passes the lines only when a record exists. Tests should cover both cases: a shipped table with no source gives nullopt, and a built national table returns the record it was written with.